The telescope link's waits, such as for a mount's answer or during a guide pulse, sleep in real time outside the clock. Tests must run on real time and are slow. Waits should follow the session clock: instant under a test clock, prompt on the real one.

Today Clock offers only Milliseconds and LocalTime, plus DeadlineReached for deadlines that wrap. Anything that has to pause, like the telescope link, sleeps through std::this_thread on its own. Those pauses ignore whatever clock the session holds, so the control-window tests have to be real-time tests. I want a virtual WaitUntil(deadline) on Clock so callers can say "until this count" and the clock decides how to get there. I considered having callers loop on Milliseconds with their own sleeps, but a test clock that only moves when told would never get there.

The base version reads Milliseconds until DeadlineReached. That suits a clock that moves as it is read, and a frozen clock must override it. The test clock jumps to the deadline, and it must not step back if the deadline has already passed. SystemClock computes the signed remainder so wraparound behaves. It returns at once when nothing is left, sleeps all but the last millisecond, then takes 100-microsecond naps so it doesn't overshoot. Once this is in, the telescope link can drop its thread and chrono includes and wait through the clock. Its tests can use the plain session fixture. Tests should pin that a pulse stopped by its stop request ends close to the request on the test clock.